Both format dialogs, the number-format one and the date/time one, finish the same way when OK is pressed. They look up or register the format they built, report an error if that fails, and mark the workbook modified only when a new format was added. Each dialog has its own copy of this code, so the two can drift apart. I want a single place that does this step, with both dialogs behaving exactly as they do now: same error display, same modified flag, same returned index.

At present the OK handler in runNumberFormatDialog and the one in runDateFormatDialog each run the same steps. They take the size of workbook.numberFormats, call workbook.findOrAddNumberFormat, and store the result in the captured added. On a negative result they call dialog.showError(pendingError()) and return false. Otherwise they set workbook.modified if the size changed and return true. The only difference between them is where the format comes from: buildNumberFormat over the form fields in one, and dateFormat(datePicture, timePicture) in the other, after the picture check has passed.

I will move these steps into a free function in the file's anonymous namespace, next to splitDatePicture. It will take the dialog, the workbook, the format by const reference, and an out-parameter for the index. Each lambda then becomes a single return that calls it. I considered returning the index and keeping the error check in each caller, but that would leave part of the duplication in place. The lambdas already report success as a bool and write added by reference, so matching that shape keeps both callers simple. Passing the temporary from dateFormat through a const reference is fine.

The edge cases stay as they are. A failed add still shows the pending error and leaves modified alone. Reusing an existing format does not change the count, so the workbook is not marked modified. The date dialog's invalid-picture message still returns before any add is tried. A test should check all three outcomes for both dialogs: a new format sets modified, an existing one does not, and a failure shows the error and returns false.